When Dovrel Studio is started by opening an address such as dovrel://category/dock, the address arrives before launching finishes, while no window exists yet. The request should not be lost: at the end of launching the window should open, visible, on the page the address asked for. Separately, opening the menu bar item's context menu again should list only the profiles from that latest opening, not earlier ones.

Today openURLs probably acts straight on the studio window and its view model's selected destination. When the app is started with an address, that call comes before launching has created the window, so the address is most likely dropped, or worse, used against a null window. I don't want openURLs to create the window early, because launching is what sets up the window with its title, size and main menu. Instead the delegate should hold the requested destination while there is no window and apply it when launching opens the window, so the user lands on the addressed page rather than the default one. If several addresses come in before launch, the last one probably should win, and an address that names no known page should leave the default selection in place. To test this I'll add a fixture that calls openURLs with dovrel://category/dock before the usual SetUp and asserts there is no window at that point. After launching, the window must be visible and selectedDestination must equal the dock category.

The context menu has a related issue. buildContextMenu is likely called again on the same QMenu, for example after the language changes. Clearing a menu's actions doesn't delete submenus parented to it, so every opening probably leaves another profiles submenu behind. Rebuilding should leave exactly one QMenu child, and the existing context-menu test should assert that count after rebuilding in Turkish.